The copy test for the attachment folder dialog does more than its name promises. Besides checking that the dialog shows the stored path and stores a new one, it also checks that a blank path is refused with a warning, and that Cancel leaves the stored path as it was. Those dialog behaviours belong with the settings dialog's own tests. Here they duplicate that coverage and make this test harder to read and maintain. The test should keep to its stated purpose.

AttachmentFolderDialogShowsTheStoredPathAndStoresTheNewOne registers a modal handler for frmAttachmentFolder. The handler reads txtAttachmentFolderPath, then types three spaces and clicks cmdOK. It expects lblWarning to read "Invalid Folder Path" and the form to stay loaded. Only then does it enter the real target and accept. After the first run, the test registers a second handler that types the old path and clicks cmdCancel, and it checks that the registry still holds target for the folder. So one test covers four things: display, store, refusal and cancel.

The refusal and cancel paths are properties of the dialog, not of the copy feature's wiring. I take it the settings_ui tests cover them, and I should confirm that before dropping anything here. I'll strip the blank-path attempt and the whole Cancel round. A short comment will say where those cases live, so nobody adds them back. I could move them into a separate copy test instead, but that would still duplicate coverage.

The remaining test should pin down four things. The handler sees the stored path. Accepting target writes it for the chosen folder and not for the Inbox. modGlobal::strCurrentAttachmentFolder becomes target. No modal is left open. The variable old may now be unused apart from setting up the stored path, so I should check that it still serves that purpose and does not cause an unused-variable warning.